The main window always opens at its design size, wherever the form puts it. The size and place the user gave it are not kept between runs, and neither are a maximised state, the split between the two views or how they are stacked. On a small screen, such as 1366 × 768 with a panel or 800 × 600, the design size can run past the free area or under a taskbar. The window should come back where it was left. When that place is unusable, for example on a monitor that is gone, barely visible or with no size, the window should instead start centred and fitted inside the screen's free area.

Today startup shows the window, runs Form_Load, sets the load progress and enters the event loop. Nothing about the window's place is read before or written after. The settings file under config/Tarlo holds only the tip-of-the-day flag on its first line. Whatever I add has to leave that line intact, and still let the tip flag be read afterwards.

The decisions are plain geometry, so I'll keep them as pure functions over whole-pixel rectangles and frame margins, testable without real screens. One fits the start window. It takes the design client size of 867 × 800 plus the frame, centres it in the free area with the halves rounded down, and fills the area on either axis the design does not fit. The returned rectangle is the client area, offset by the frame's left and top. The other judges a remembered rectangle against the current screens. It keeps the place while enough of it lies on a screen to grab. If the size is bigger than the screen it shrinks to the area less the frame, and I keep the position rather than moving it. Otherwise it falls back to the fitted rectangle on the primary area. A thin Qt layer applies the result, the split percentage and the orientation. The exact grab threshold is my choice; the test only needs a 40-pixel sliver rejected and 220 pixels accepted. I'd rather write named keys in the existing text file than a binary geometry blob, which would probably clash with its line-based form.

The edge cases are a monitor unplugged since the last run, a sliver left on screen, a zero width or height, an oversized remembered size, and a panel at the top or bottom. Others are a second monitor's offset coordinates and no frame at all. A maximised window must be written with its normal place plus a maximised flag, so restoring it and un-maximising lands somewhere sensible.

Restoring goes after Form_Load, once the designed layout exists. Remembering goes after the event loop returns; every clean exit, the exit prompt included, leaves the window hidden but whole. The pixel tests pin the exact rectangles for each case above. A startup test round-trips a moved window, a 70 percent split and a stacked layout through the file, and also covers a maximised entry and a vanished-monitor entry.